The configuration model currently exposes every configuration field directly, so any command, wizard step or form can read or overwrite fields like StrategyFlag, ConfigDate or Buzzer with no separation between looking at a value and changing it. We want every caller to go through an explicit read-only view of the configuration, and an explicit mutable one when it really intends to change something. That makes writes deliberate and easy to find.

Right now TDataMap carries the configuration fields as its own members. TMainCommands reads m_config.StrategyFlag to choose the reset and switch-mode prompts. The edit lambdas assign m.ConfigDate and m.Buzzer straight onto the map inside an edit's Change. Nothing in those expressions tells a read apart from a write. The model is moving to hold the plain TConfiguration behind a const accessor, Config(), and a MutableConfig() for changes. So every bare field access in this file stops compiling and needs routing through one of the two.

In this file the reads are the StrategyFlag comparisons in EditResetAllExecute and ECUSwitchMode1Execute. Those go through Config(). The writes happen only inside TEdit::Change lambdas. In EditWriteDateExecute the date is still formatted from m.Today() as "ddMMyy", and in ECUBuzzer1Execute the checked state is still captured. Both now assign through MutableConfig(). I keep writes confined to the edit callbacks so ApplyEdit stays the single place changes get applied, with the same blocks as before: 1 for the date, 2 for the buzzer. I'm not adding setters per field. That would multiply the API for no gain while the edit mechanism already frames the mutation.

Elsewhere the same conversion applies. The main form, the wizard and the tests need it, and ReadFromGUI now fills a TConfiguration rather than the whole map. Tests should check that the date and buzzer edits still land in the model and are written in blocks 1 and 2. They should also check that the prompts still branch on the Slave strategy.